Expanding tabs is slower than it should be on ordinary tabbed reports, whose fields between tabs are short. Copying each plain stretch between marked bytes costs a loop whose end the processor mispredicts. Short stretches should copy faster, with identical output.

Today expand_tabs_into walks from one marked byte to the next and copies each plain stretch whole. The stretch is copied in COPY_PIECE pieces, so the contract asks for COPY_PIECE bytes of room in out and COPY_PIECE readable bytes past the text. In a typical report most stretches are short fields of varying length. The trip count of that copy loop changes from field to field, so the branch that ends it is a poor guess. I want a fixed bound, SHORT_STRETCH = 64: any stretch up to that size is copied with one unconditional run of moves that always covers 64 bytes. Only longer stretches fall back to looping.

That widens what the function may touch. It now needs SHORT_STRETCH bytes of slack on output and SHORT_STRETCH readable bytes past the input, and the comment must say so. The input block is getting INPUT_BLOCK_SLACK of 128, which covers it. Record storage carries MARK_GROUP extra bytes, and I still need to confirm that is at least 64. The callers that size output, and the MegabyteOfTabs test buffer, move to the new constant. Tests should pin stretches of 63, 64 and 65 bytes, including ones that end right at the end of the text. They should also confirm that no stray bytes show up in the counted output.